The Log page shows the service log only as it was when it was loaded. To see new lines, the user has to press Refresh again and again. The page also has no way to search a large log; the only option is to scroll through millions of lines by eye. I want an optional "Follow" mode that shows new lines as the service writes them, and reloads from the start when the log is cleared or replaced. I also want a find bar that works with the usual Find, Find Next and Find Previous keys, highlights matches, shows a match count, and can show only the matching lines. Copying selected lines should copy whole lines and should not freeze the window on a large selection.

Right now `TLogPage` builds the log view, Refresh, the Verbose checkbox and Clear Log. `LoadLogFile` indexes the file's line starts under a progress dialog and gives them to the `LogLinesModel`. After that nothing changes until the user asks. The view does its own copying. The page has no search at all, so finding something in a huge log means scrolling.

For following, I want to react quickly without reading on every event. I'll use a `QFileSystemWatcher` on the log file, plus one on the data folder so a removed or recreated log is noticed. Some file systems never report changes, so a one-second poll backs the watcher up. Every change signal only restarts a short single-shot settle timer, so a burst of writes becomes one read in `FollowLog`. That read compares a freshly opened `LogFile` with the shown one. If it is a different file, or it is shorter than the model's end, the log was cleared or replaced: I re-watch the path, index from zero, and scroll to the bottom. If `LogFile::open` fails, the log is probably briefly gone during rotation, so I keep the shown lines. Otherwise I index only the appended bytes. If the last line had no newline yet, I start from that line's start, so it is indexed again once it is finished. Turning Follow off stops both timers and removes every watched path. If no file is loaded yet when Follow is turned on, it does a full load.

For the find bar, I want the cursor on the first match as soon as the scan reaches it, so `FindNext` uses `LogSearch::findLine` under progress and only afterwards counts every match. The full match list is cached in `m_matches` and reset whenever the pattern changes or the model resets. A bad regular expression clears the highlight and shows the error text in place of the count. When the "only matching" filter is on, every visible row is a match, so next and previous just step through rows and wrap around. The current line should stay current when the filter is toggled. If the full scan is stopped, the checkbox goes back to unchecked.

Appended lines must keep the cached matches correct. Any cached match at or past a line being re-indexed, meaning the open last line, has to be dropped before the append. Then the new tail is scanned from the first new line. `appendLines` also takes a callback that finds the matching lines in the tail, which probably lets a filtered model grow as well. When the model resets because of a new log, the cache goes away and the filter is switched off.

I also need to revisit memory. The reservation in `LoadLogFile` used to add a 1/64 margin for growth. Lines can be appended while the file is being indexed, so the vector can still reallocate and roughly double. I'll reserve only the counted lines plus 16, and shrink the vector once its capacity exceeds size plus size/64 plus 1024. The index then costs about eight bytes per line and no more. Besides this, the header needs the new members and a destructor, which is defaulted here. The view has to emit `copyRequested` and provide `selectedText` with progress, `goToRow`, `currentRow`, `topRow` and highlighting. A `TLogFindBar` widget is needed, and the model needs `rowsReset`, `appendLines`, filtering and row/line mapping.

Tests should cover these cases. Appending lines while Follow is on adds exactly those lines. A finished open last line is not duplicated. Truncating or replacing the file causes a full reload. The match count stays correct after appends, including a match on the last line once it is completed. Find Next wraps around inside the filtered view. A bad regular expression shows its error. Turning Follow off leaves nothing watched.